The reader's text values convert every line break (CR, LF or CR LF) to CR LF with their own hand-written two-pass loop. The same break-handling rules are hand-coded elsewhere too, for example where a read error's line and column are worked out. The text-value normalisation should use the project's single shared line-break handling, so every place treats breaks the same way and later fixes land everywhere at once.

Right now `normalised` walks the text twice. The first pass counts the output length, taking each CR, LF or CR LF as two characters. If that length is over `MaxTextLength` it returns `tooLong` and allocates nothing. Otherwise a second pass fills a pre-sized `QString` and charges `length` to `budget.work`. The errorAt code in the reader repeats the same CR/LF/CR-LF rule on its own. I want one shared helper that normalises a view to a given separator, and here I call it with CR LF. The length check then runs on the result's size, and the budget is charged with that size. The outcome is the same: `tooLong` fires on the same condition, and the budget gets the same amount of work.

The cost is that the length check now comes after the string is built, so a very long text is allocated before it is refused. Sources are capped at `MaxSourceLength` beforehand, and a normalised text is at most twice its source, so I accept this. Tests should cover a lone CR, a lone LF, CR LF counted once, a CR at the very end, and a text that grows just past `MaxTextLength` only because its breaks get longer.